The service status view can already tell from a fresh status file what is wrong with Claude Code, but every output format still shows only the usage numbers. When there is an outage, a person looking at the line, the long text, the Waybar tooltip or the JSON sees nothing about it. Each format should show the trouble beside the numbers. The short line gets a mark, the long text and tooltip get the details, and the bar gets a class it can style. Scripts get the full service answer in JSON, or null when there is nothing to report.

Today ServiceView::of turns a status snapshot into a view that shows only what is wrong, and only while the answer is fresh. That view lives on its own, and nothing in the usage formats reads it. So I put it on UsageView as an optional service field. That way formatText, formatLong, formatWaybar and formatJson all draw on the same view and cannot disagree. I prefer this to having each formatter open the status file or call ServiceView::of itself, which would mean several reads and several freshness decisions.

For the short line, a mark such as "Claude Code outage" goes after the usage parts with the same " · " separator. The long text gets a "Service:" line and an "Incident:" line carrying name, status, impact and link, set off from the numbers by a line break. The Waybar class becomes an array, with the usage class followed by the service level, for example "ok" then "outage". The tooltip stays equal to the long text produced by formatView. In JSON, "service" holds checkedAt, components, description, incidents, indicator, level and mark. It is explicitly null when the service field is reset, so scripts always find the key.

The test file now needs the usage formats header, the snapshot helpers and nlohmann/json in place of the service view header. The test has to pin down the exact short line, that the detail block in the long text starts after a newline, the class array, that the tooltip matches the long text, the exact JSON object with its keys, and null after reset. Other format tests probably need a look to make sure they still pass while service is empty.